The waiting-officer test checks a newly added officer against a hard-coded 31-byte state array. That pins the record's layout, not its meaning. It breaks whenever an unrelated field's encoding changes, and it never shows what the game actually sees. It also never checks that the template yields a valid officer. I want the test to state the template in game terms: waiting status, empty links, no force, fixed 90 stats, one 特殊 duty, no items or soldiers, no location. It should also prove that once he has a location, the set validates and he can be activated.

Today NewOfficerFollowsTheTemplateByteForByte calls addWaitingOfficer, expects officerCount to become 14, and memcmps states[13] against a literal array. Only duties (0x20) and goodEvil (3) are checked by name. If someone changes how a field is packed, the array has to be regenerated by hand. A wrong value in a meaningful field looks no different from a harmless change to padding. The array also says nothing about whether the record makes sense to the rest of the code.

I'll replace the byte comparison with one field check per accessor on the OfficerState: status equals kWaiting, prevOfficer 0, nextOfficer -1, force -1, lifespan 7, war, intelligence, politics and charisma all 90, changeMarker 0xFF, duties 0x20 with its existing message, goodEvil 3, items and soldiers 0. I'm keeping this to what the template itself sets. The checks stay readable, and each failure names the field that drifted. I'm not building the expected record from the same constants the production code uses, because the test would then just mirror the implementation.

Location needs care. The template leaves it at 0, and I want to assert that explicitly. The entry gets its real location from the table's 所在地 before anything relies on it. Validating the set straight after the add would therefore test a state the game never keeps. Instead I'll copy the set, set states[13]'s location to 1, and expect validationError to return an empty string. Then I'll call activateWaitingOfficer on that copy with the same id and kOrdinary, expect a non-negative result, and validate again. This covers the template as placed and the path from waiting to active. I need to confirm that validationError and activateWaitingOfficer have the signatures I'm assuming. I also need to check that location 1 exists in the fixture scenario.

The profile half of the test stays as it is. It still uses id 0x1234 % 2999 and compares the profile bytes, since that part is checked separately. The test name drops ByteForByte, and a short comment will explain what "the template" now means. If activation or validation fails, the template probably conflicts with a rule elsewhere, and that rule is what I'd fix. I won't loosen these checks to make them pass.